The shared game-state headers are scattered across unrelated module folders. FighterState sits under fighter, GameFlags under flow, DramaState under story, StageObjects under render, and EnemySlots under territory. Code that only needs to read state has to reach into those subsystems. Gather them in one place so the dependency on global state is plain and state stays separate from the behaviour modules.

This file pulls in FighterState, GameFlags and DramaState from three different modules: fighter, flow and story. Those headers hold shared global state rather than the behaviour of those modules. Keeping them there makes every consumer look as if it depends on the whole subsystem, and it invites cycles. Other files also reach into render for StageObjects and into territory for EnemySlots. I am moving all five state headers into a single state directory and repointing every include. A forwarding header at each old path would be an alternative, but it would hide the move and leave two spellings around.

In this file the change is only the three include paths. Zoom, ModeThreads, SceneFolder, DramaMetersMin and InitStateMin stay where they are because they are not pure state. Every translation unit that includes the moved headers has to be updated, and probably build scripts or include lists too. The old locations should end up with no stray references. The real test is that the full build links and the existing tests pass unchanged.